F1 help works only in some windows today. The main window and the About box each catch F1 themselves, but other windows such as the saved-names picker, the summary and the result pop-ups do nothing. Pressing F1 in any window of the program should open the help page that belongs to the window that has the focus.

At present each window handles F1 in its own key handler. frmMain::keyPressEvent checks for Key_F1 and calls services_.OpenHelp with "main-window.html". frmAbout takes a HelpOpener in its constructor and calls OpenHelpOnF1 from keyPressEvent. Every window that wants help has to be handed an opener and carry this code. Windows that were never given it ignore the key, and that is why help is patchy. I am not keeping that per-window plumbing. Instead, each window records its page with SetHelpPage, and one HelpKey object filters events for the whole application and reports the page of the focused window through a callback.

In AppServices I construct helpKey_ with a lambda that forwards the page to OpenHelp, and I install it as an event filter on QApplication::instance() in the constructor body. The member order matters: helpKey_ is declared after help_ and is initialised after it, and the filter is installed only once the member exists. frmMain and frmAbout drop their F1 branches and call SetHelpPage instead. frmAbout loses the HelpOpener parameter, so I still need to check every caller. Tests should cover the saved-names picker, where F1 must open "saved-names.html" and leave the picker open, and the About box, where F1 now goes through the filter. They should also check that each window maps to its expected page.